Every caller of the level, items, meshes and script readers decodes bare numeric result codes and builds its own refusal message, so the same failure gets worded differently in different places. Readers should report a failure together with its explanation, and callers should just pass that text on.

Today ImportLevelFile switches on the uint8_t that ReadLevelFile returns. It has one case for LevelFileMissing and one for LevelVersionUnknown, and each builds a refusal string that names the path. Everything else falls through as success. The build pipeline does the same for the items, meshes and script readers, each with its own hand-written sentence. The reader already knows why it failed, so the message belongs there. I'm changing ReadLevelFile to return a ReadResult that carries a status and ready-made Text. The importer then only checks Done() and copies Text into the refusal. I won't keep the enum and add a lookup table of messages, because a table would still split the wording from the place that knows the failure.

Thrown IoError still goes to e.what(), so that path stays as it is. Build's base-level check should probably keep its own message for now. The tests that compared against LevelReadDone need to compare Status against ReadStatus::Done instead. A test should check that a missing file and an unknown version code each give the expected refusal text naming the path.